The sequencer kernel smooths its modulation curve with a full general-purpose biquad filter object. That object rebuilds the low-pass design every block, even though the smoothing settings only change when the effect changes. The smoothing should be a lightweight low-pass that is redesigned only when its frequency changes. Its output must stay bit-identical to what the general filter produces today.

Right now `smoothModulation` fills a `BiquadFilterParameters` with constant frequency, resonance and gain. It then calls `modulationFilter->process`, and the blockSize is set to `workBufferSize` so that there is one design per block. So every block pays for a design, and every block carries the generality of the filter class, for a setting that only moves with the effect. Cutoff already runs a folded transposed-DF2 section with the same arithmetic as the vector primitives' biquad. I'll lift its Section/Memory and its run loop into the biquad design module as shared types. The kernel can then keep its own section, its memory, and the last frequency it designed for. It redesigns only when the frequency differs. I'll drop the non-finite memory at the end of a run, as Cutoff did, so a blown-up state recovers.

`prepare` has to clear the memory and reset the cached frequency to 0, so the first block forces a design. The test should check that the folded section matches `BiquadFilter` sample for sample. It should feed ragged chunk sizes so that state carried across calls is exercised.